Every multi-threaded pixel filter entry point (painting, paintbrush, aqua paintbrush, focus, radial blur, snow, overlays and the rest) opens with its own hand-written copy of the same checks. A null source, destination or params returns the zero-pointer code, and an empty frame returns success. The copies can drift apart, and a change to the rule means editing dozens of places. I want one shared definition of the entry contract, so that every filter follows exactly the same rule.

Today each driver, such as MP_MT_calcPixelPainting, MP_MT_calcPixelPaintbrush and MP_MT_calcPixelAquaPaintbrush here, runs the same two tests. If src, dst or params is null it returns MP_ZEROPOINTER. Otherwise, if width or height is below 1, it returns MP_SUCCESS. The code is identical everywhere, but nothing keeps it that way. I'll put it in a single helper, MP_FrameGuard, which takes width, height, src, dst and params plus an out-pointer for the return code. It returns false when the caller must stop, and writes either MP_ZEROPOINTER or MP_SUCCESS into the code. Each call site then becomes a C++17 if with an initializer that declares rc as MP_SUCCESS, calls the guard, and returns rc. This keeps rc scoped to the check. It also keeps the two outcomes, error and empty-frame success, in one value, so callers can't mix them up the way a plain bool result might invite.

The helper has to keep the existing order: the null check comes before the size check, so a null pointer with a zero width still reports MP_ZEROPOINTER. The same replacement goes into every other driver that carries the copy, including the focus, pencil, relief, overlay, line blur and structure paths. Tests should check each of these: a null src, a null dst and a null params each return MP_ZEROPOINTER; zero or negative width or height returns MP_SUCCESS and leaves dst untouched; and a null pointer together with zero size still returns MP_ZEROPOINTER.